Today every emulator run depends on the wall clock and on live keyboard timing. The random generator is seeded from the current time, the clock registers report local time, and keys arrive whenever they are typed, so no two runs can be compared. I want runs that can be reproduced exactly: a fixed seed and start time, no keyboard or a recorded one, and keystrokes that can be captured and replayed at the same instruction.

Right now this device header exposes `random_seed(unsigned)`, and the caller feeds it the host time. `rtc_read` has no way to report anything but the host clock. `kbd_in_read` has only two inputs: standard input, and after that the terminal. There is no hook that lets anything see which keys a program actually received. To get deterministic runs and replays I need three things from the devices. First, the keyboard source must be selectable: the terminal; none, where every read returns 0; or a script. Second, scripted keys must be armed per instruction, and the run loop must be able to ask how many are still unread so it can tell when a replay departs from its recording. Third, an observer must see each non-zero key that is delivered, so a recorder can write it down. The seed widens to 64 bits, and the clock gets a virtual-seconds setter.

I pass scripted keys as a span so the run loop keeps ownership and arms exactly the keys for one instruction. In the console, the script branch is probably better left without `delivered`, because those keys already come from a recording. Keys read from standard input and from the terminal both go through `delivered`. Tests should pin several things: under `none`, reads give 0; a script drains in order and then gives 0; `console_script_left` counts down as keys are read; and the observer never sees 0.